The user query screen lists every table in 全表名 except the staff accounts, so the change record (操作记录表) can be picked and read like ordinary data. It is internal bookkeeping for writes, not a user table. Withhold it everywhere the staff accounts are withheld.

Today UserQuery offers the rows of 全表名 minus the staff accounts. tableListStatement builds the list and isOffered decides whether a name may reach a "select * from" statement. The change record is now deferred rows written at commit, at most 200 to a multi-row insert, so it is purely machinery behind a save. Showing it in the query list invites users to read or lean on it. I want the same exclusion as the staff accounts, in both places. Filtering only the list is not enough, because isOffered is what stops a name that did not come from the list.

The header comments state the contract, so they have to name the change record next to the staff accounts. The implementation then needs the matching condition in both tableListStatement and isOffered; I still need to check how the staff table is matched there. A test should pin three things: 操作记录表 is absent from the offered list, isOffered refuses it, and asking to read it throws DbError with a user-ready text.